The grid's three mouse handlers for press, release and double-click each carry their own copy of the same logic: find the cell under the pointer, hand the event to Qt's table view if there is no cell, and otherwise route it through the grid's own cell handling. Whenever that rule changes, all three copies have to be edited by hand. I want one shared routine that all three handlers use, so they cannot drift apart. User-visible behaviour must not change.

Right now mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each call indexAt on the event position. If the index is invalid, meaning the click falls below the last row or to the right of the last column, each one calls its matching QTableView base handler and returns. Otherwise each one calls RouteMouse with event->type() and a TGridCell built from the index column and row. The only difference between the three is which base-class handler gets the fallback. So I'm adding one private helper, ViewportMouse, that does the lookup and the routing. It takes the event and a std::function for the fallback. Each override passes a lambda that calls its own QTableView handler.

I considered switching on event->type() inside the helper to pick the base handler. I decided against it because a lambda ties each override to its own handler explicitly, and a type switch could quietly misroute an event type the switch doesn't list. The declaration goes into the class's private section next to RouteMouse, and that header needs <functional> available, which I still need to check. A test should check two things for all three event kinds. A click in the empty area outside the cells must still reach Qt's default handling, for example clearing or keeping the selection as before. A click on a cell must still produce the same RouteMouse path with the correct column and row.